The tone reload entry points are named `readtones` and `updatetones`. The names do not tell a reader that one only rebuilds the tables while the other may first run the service tone sync. I want them renamed so that each call site states what it does. Behaviour must not change.

Today `readtones` waits until no alert is active, then builds new tone tables from the tones file and swaps them in. It also counts the reload, failed or not, in metrics. `updatetones` first checks for an API key and a `sync.run_query`. If both are present it hands off to `ozl_updatetones`, which syncs and then reloads. Otherwise it simply reloads. "read" versus "update" hides that difference. I'm renaming them to `reload_tones` and `sync_and_reload_tones`. A plain rename suits this better than a wrapper or alias: the old names would stay around and keep the confusion alive.

Every caller has to follow. That means the header declarations and its top comment, the definitions, the `ozl_updatetones` body and its doc comment, and the config and tones receive handlers. It also covers the benchmark and the tests, including the rearm test in this file, which reloads around a disabled tone set. The existing tests already pin down the behaviour. Since nothing changes except the names, they should pass without any edits to their expectations.